When a configuration file written by another tool spells characters as numeric references, such as &#x6CF5; or &#31449;, loading it garbles them: each reference comes through as a single byte rather than the character it names, so Chinese names and accented text are damaged. References should stand for their whole characters. A reference that names no character at all, such as a surrogate, should make the load fail with a clear message giving the line, and the project already in memory should be left as it was.

ReadXmlFile turns the file text into UTF-8 first, then parses it with TIXML_ENCODING_LEGACY. The reason was that legacy mode passes the bytes through unchanged whatever the declaration says. The catch is character references. In legacy mode TinyXML stores only the lowest byte of the code point, so &#x6CF5; never becomes 泵. Only UTF-8 mode writes the whole character as UTF-8. Since the text is always UTF-8 by this point, I can parse in UTF-8 mode and lose nothing.

UTF-8 mode brings its own edge. A reference to a surrogate, or to a value beyond U+10FFFF, is probably still encoded by TinyXML without complaint, and that leaves bytes that are not valid UTF-8 in a tag or attribute. I don't want that broken text reaching the model. After a successful parse I plan to walk every element in document order, each element, then its children, then its siblings. I'll check the tag name and every attribute name and value with the existing IsValidUtf8. The first bad element fails the load with a message in both languages that gives its Row(). I considered checking the text before parsing, but that misses the problem because the bad bytes only appear after the references are expanded. This check also fits beside the existing FindUnencodable walk. The walk recurses once per level, and that depth is already held down by the kMaxXmlDepth check.

The tests should load a value made of &#x6CF5;&#31449;&#xE9; and get back "泵站é". Loading &#xD800; should return failure with a non-empty error, and the snapshot of the previously loaded project should be unchanged.